Production mode in the window writes each chip's outcome straight to the results store, unlike batch mode, which goes through a local spool. If the store hiccups after a chip, that outcome can be lost. The window should spool outcomes too, deliver any left over from an earlier run first, never block on leaving, and tell the operator how many outcomes are still waiting locally.

Today OpenJobInWindow builds a ChipRunner against the opened store and runs FrmProduction with no spool at all. Batch mode already gives the runner a spool, which records each outcome beside the store first and then in the store. So I open a Spool at SpoolPathOf(job.ResultsUri()) before the run and show its error if it cannot open. I call Deliver on the store first so leftovers from an earlier run go ahead of new ones. I also set runner.spool and a `said` callback that routes lines to the operation line and the log. The view has to be destroyed before the final EndRun. EndRun currently retries until the store answers or stop is requested, and a window should not hang like that. I add a waitForStore flag, defaulting to true so batch callers keep their behaviour. With it false, EndRun makes one delivery attempt and leaves the rest in the spool.

Since outcomes can now sit in the spool, the status line in Refresh uses a new kProductionWhereSpooled text with a third argument, SpoolCount. It is used only when that count is nonzero; otherwise the plain port-and-store text stays. A GUI test should open a job, run one chip, and leave. It should then check that the spool file exists, that SpoolCount is zero, and that the store holds exactly one "pass" row.